While a game is running, the records table in the program's folder is reached only by its path. Suppose someone renames that folder and puts a new folder of the same name in its place. The next result is then written into the new folder, and the table the game started with gets nothing. The store should be able to hold on to the program's folder as it was at start-up, so that reads, writes and cleanup of the program's table stay in that folder. Messages should still name the file by its usual path.

Today RecordsStore only keeps programFile_ and userFile_ as strings. Load hands those paths to RemoveStaleTemporaries and ReadFileContents. WriteTo puts the path into FileUpdate::path, and the fallback read of the program's table for a player's first copy also goes by path. Every access resolves the full path again, so a folder renamed and replaced under a running game quietly sends the next write somewhere else. What I need is an open descriptor for the program folder, with the program file resolved relative to it.

The platform layer already resolves files with an anchor: ResolvedFile takes one, and FileUpdate has an anchor field. I can let ReadFileContents and RemoveStaleTemporaries accept an optional anchor that defaults to -1, so existing callers don't change. In the store I'll take an optional programFolder descriptor in the constructor, also defaulting to -1, and add a single helper, Reach. Reach turns a file into a pair of path and anchor: the bare name plus programFolder_ when the file is the program file and a descriptor was given, and otherwise the unchanged path with -1. Every place that touches a file then goes through it, and std::tie fills update.path and update.anchor in one step. I'm keeping programFile_ as the full path rather than replacing it, because ChosenFile, the comparisons in WriteTo and Load, and attempt.file all use it, and messages should keep showing the real path.

The name is cut after the last '/' with rfind. If there's no slash, rfind returns npos, and npos plus one is zero, so the whole string is kept, which is the right result. The user's file never gets an anchor. That matters because its folder may still need creating through makeFolder. The two fallback reads of programFile_ can pass programFolder_ directly, since it is -1 exactly when no anchor applies. The store doesn't own the descriptor, so the caller keeps it open for the store's lifetime and closes it afterwards. Who opens it at start-up still needs a look.

The test opens the program folder with O_PATH and builds the store with that descriptor, then loads. It renames the folder to "moved" and creates a fresh "program" folder, then ranks a result. It should check that no file appears in the new folder and that the score of 500 is in the table under "moved".